When Tarvik+ starts on a machine with no display and is not given --start, it quietly sits there doing nothing until it is ended. Someone running it as a service has no way to tell that this is what is happening, and may think it is broken or busy. When it is headless and not told to start, it should say in its log that it will only wait to be ended, and point to --help.

Right now, prepareForNoScreen checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If they are, it switches Qt to the offscreen platform and sets QT_NO_GLIB. It returns nothing, though, so main cannot tell afterwards whether the process is headless. Later, main queues startRequested only when command_line.start is set. Otherwise it goes straight into app.exec(), with no window anyone can see and nothing in the log. I want prepareForNoScreen to return the result it already works out and have main keep it. I take it before the function sets QT_QPA_PLATFORM itself. Checking the environment again afterwards would always find that variable set, so the answer would be wrong.

I log the warning only in the else branch of the --start check, and only when there is no screen. A desktop run without --start is normal and should stay quiet. Using qCWarning on lcWindow sends the note through the same logging as everything else, which station_log::install has already set up by then. The message should say plainly that the process only waits to be ended, and refer the reader to tarvik-plus --help. A test should start the program headless without --start and check that its output contains "No display, and no --start".